SetFieldData only treats ftBlob, ftMemo, ftGraphic and ftFmtMemo as stream-backed fields. Every other BLOB-kind field type falls to the fixed-size write path, which is wrong for variable-length content. All BLOB-kind fields should just be marked non-null, with their content written through a BLOB stream.

Today SetFieldData checks for a null value first. After that it switches on h.Type. ftString and the wide-text case are decoded into text. Exactly four types, ftBlob, ftMemo, ftGraphic and ftFmtMemo, only get SetNull(field, false), because their content arrives later through a BLOB stream. Anything else goes to WriteFixed with the raw bytes. So any BLOB-kind type outside those four, for example a wide memo or another formatted BLOB type, if the enum has them, gets treated as a fixed-size field. That is probably wrong and could write past the record buffer.

Rather than grow the case list, I test IsBlobType(h.Type) before the switch. Then this function and every other place that uses that predicate agree on what a BLOB is. I still need to check that IsBlobType covers all four old types, so behaviour for them stays the same. A test should pin down that every BLOB-kind type comes out non-null with the fixed buffer untouched, and that string and fixed types behave as before.